When a list file (such as list.ver) has a line longer than 255 characters, vorlent reads it as two separate entries. Both pieces are refused as files, so a real image at a long path never reaches the PDF. Each line of a list file should be read whole, however long it is. The file it names should then be converted like any other, and lines naming directories should still be refused.

Right now the list-file reader probably reads into a fixed 255-character buffer. A longer line comes back in pieces: the first 255 characters, then the rest. The existing test even encodes this. For a path built from a 200-character directory name plus a 60-character file name, it expects "[failed]" for long_path.substr(0, 255), then for the remainder, then for the directory line. That is a length cap, not a deliberate rule, so I'd rather read each line whole than raise the cap. Any fixed size just moves the failure further out. I still need to check how the reader trims the line ending. I also need to check whether anything further down the path, such as copies into fixed buffers, would cut long names again.

I'll rename the test to ListFileLinesLongerThan255CharactersAreReadWhole. It should expect "[OK] " followed by the full long path, then "[failed]" for the directory line, and the output PDF should have exactly one page. The page count pins down that the long-named file really went through conversion, not just that a line was reported.